The callables that the module builds over core SDK functions cannot be inspected from Python. A tool or doc generator has no way to learn which core function a wrapper calls, which parameters it takes and of what kind (bytes, request, int, float, flag), what shape the call has (request-response, command, setter, getter, text-out), or what it returns. Every wrapper, including adapted ones and the direct callables, should carry this description. It should be readable as a read-only `__core__` attribute, so that docs and checks can be built from the bindings and do not drift from them.

Today every binding in this header resolves to a bare vectorcallfunc. `request_response`, `command`, `custom` and the others take the address of `invoke<F, P, Direct, S...>`, and `scalar` and `direct` do the same through `Deduced`. The sources in the `source` namespace already say how each Python argument becomes a C argument: `Text` reads bytes as `const char*`, `Request` reads a request and its length, and `Int`, `Double` and `Flag` read scalars. `Null`, `Response` and `TextOut` fill C arguments that no Python parameter supplies. So the facts a tool would want all exist at compile time. They are lost once the template collapses to a function pointer.

My plan is to pair the entry point with a pointer to a static description. This is the `Call` struct, holding `fn` and `meta`, over a `CallMeta` that the shared header defines. Each source gets two static constants. `param` is the Python parameter index, or -1 for the output and null sources. `kind` is a short string, or nullptr when there is no parameter. `Meta<F, P, S...>` folds over the sources to fill a `std::array` of kinds indexed by `param`. Its size is `P::count`, bumped to 1 when the count is zero, so an empty call still has storage. It then builds one `CallMeta` from `P::names`, that array, the count, a shape name and a result kind. Keeping this in `Meta` and out of `invoke` means the description is a constant that the linker can share, and the calling path stays as it is.

`result_kind` looks at the output sources first. `Response` gives "pair" and `TextOut` gives "bytes-or-none". After that it goes by the C return type: void, `const char*`, double, or else int. `shape_name` follows the same order. Any source whose kind starts with 'r' makes the call a command. A non-void result with only int-kind or kindless sources counts as a getter if it returns `const char*` or takes no sources at all. Everything else is a setter. `IntAsBool` reports "int" and not "flag", because to Python it takes an integer. Test against the char keeps this constexpr without string comparison. It works because "request" is the only kind that starts with 'r' and "int" the only one that starts with 'i'.

The core address needs care. Casting a function pointer to `const void*` is not a constant expression, so I store a function, `core_address<F>`, which does the reinterpret_cast at run time. The getter then turns that address into a name, probably through `core_name` in the convert module. That still needs a look.

Other files have to follow. `Wrapper` and `DirectCallable` constructors take a `Call` and put `meta` into `Definition`, whose new member defaults to null for helpers and record members. The hand-written `set_data_callback` row gets its own `CallMeta` with kind "any". The function object exposes `__core__` as a dict with "core", "params", "shape", "result" and "adapted". When a wrapper has no meta but its closure is another such function, the getter reports the inner description with "adapted" set to true. Otherwise it returns None.

Tests should check a few things. A request-response binding reports a single ("req", "request") parameter, shape "request-response" and result "pair". A zero-argument getter reports an empty params tuple. A `scalar` binding over an int/double/bool function lists its kinds in order. Adapted wrappers report adapted True, helpers and record methods return None, and `__core__` cannot be assigned.